When the environment dialog's OK button is pressed, the project's makefile is not handled safely. A project whose makefile is spelled "Makefile" should be found and read like one spelled "makefile". OK should rewrite the file make actually reads, and never leave a second makefile with the other spelling beside it. A makefile the dialog did not write should not be overwritten silently. The user should be asked first, and if they agree the old file should be kept as a backup. If they decline, the file stays as it is, but the other settings are still saved.

The dialog tests open a project through a helper that expects a load message whenever the folder has no file named exactly "makefile". That shows the dialog's idea of "the project has a makefile" is tied to the lowercase spelling. A project that has only "Makefile" is probably treated as having none, so its settings are not read, and on OK the dialog probably writes a fresh "makefile" next to it. GNU make prefers "makefile" when both exist, so the user's file would then be silently shadowed. I want a single way to find the project's makefile, which I'll call ProjectMakefilePath, that returns whichever spelling is present. Both reading and writing should go through it, and the test helper should check the same thing with FileExists instead of hard-coding the name.

The second problem is overwriting. OK with the automatic-makefile choice rewrites the file no matter who wrote it. A hand-written makefile, for example one that only sets MCU and has its own rule, would be lost. The dialog can tell its own output apart, because what MakefileText produces is recognisable. So on OK it should compare the existing file against that, not just check whether the file exists. If the file is its own, it replaces it without asking. If it is foreign, it shows a Yes/No box with the caption "Makefile message" and the text "<full path> was not written by Vornkit. Replace it? The old file is kept as <name>.bak.". The backup keeps the original spelling, so "Makefile" becomes "Makefile.bak".

I considered refusing to touch foreign files at all, or always backing up without asking. Refusing would leave users with no way to switch a hand-made project over to the generated makefile from the dialog. Always backing up would pile up .bak files even for the dialog's own output. Asking only for foreign files, and keeping the backup only when something foreign was actually replaced, avoids both. Declining must not make OK fail. The other stores, such as the MCU type in the editor settings, are written anyway and the dialog still closes with mrOk. Only the makefile is left byte-for-byte unchanged.

Edge cases. If the user-makefile radio button is checked, the dialog must neither ask nor write, even when the file is foreign. When the dialog does write, it must write to the found spelling and not create the other one. Replacing its own file must not create a .bak. Reading should still work for both spellings, so that the MCU combo shows the file's part before anything is changed.

Other places depend on this. The makefile build test has a case where the user's makefile sets only the part and the dialog then builds. That case now has to answer Yes to the new question, otherwise the queued answers run dry or the build would use the old file. It should also check that makefile.bak holds the original text.

The new test is table-driven over both spellings, own versus foreign content, Yes, No, and the user-makefile option. For each case it should check these things: no question on opening, and the part is read. The exact questions asked match the expected ones, or there are none, including caption and MB_YESNO buttons. The setting is stored. The file either contains the new MCU line or is unchanged. The other spelling never appears. The backup exists exactly when a foreign file was replaced, and it then holds the foreign text. Clearing all four candidate files between cases keeps the cases independent.